The swords scenes can place a sword by its grip, but not by its tip. Scenes that need a blade's point to land on a given spot, such as a sword driven into something, must work out the rotated centre offset by hand. Add a way to place a sword by where its point lies.

Today gripOf and grippedAt each build their own QTransform, rotate it by the symbol's degrees, and map the point (0, height × gripShare). Together they turn a grip position into a centre, or a centre into a grip. Placing a sword by its point needs the same sum with a different share. That would make a third copy of the transform expression.

So I'm pulling the rotation into a small file-local helper, offsetAlong(share, height, degrees), and rewriting gripOf and grippedAt on top of it. Their results should not change. Then I'm adding pointedAt, which subtracts the offset for the point's share from the given point. The point sits at the top edge of the upright symbol, so its share is -0.5 of the height, kept as a named constant next to the helper. pointedAt also needs declaring in the header, beside grippedAt.

A test should check that pointedAt at 0 degrees puts the centre half a height below the point, and that at 180 it puts it half a height above. It should also check that gripOf(grippedAt(g, …)) still returns g.